The documentation-site benchmark file has drifted from the project's formatting style. A few statements are wrapped differently from how the formatter lays them out: the nginx start-failure message, the per-concurrency result line in the docs crawl, and the one-line `if (best)` ratio print. Running the formatter over the bench code therefore produces unrelated churn, which muddies reviews of the real crawl and live-row work nearby. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

Three spots in this file are out of step with the formatter. The `std::printf` that reports that nginx did not start is split over two lines, although it fits within the column limit on one. The long summary `std::printf` in `crawl_docs` keeps its format string beside the call and aligns the arguments under the open paren, where the formatter wants the whole argument list on fresh lines at a four-space continuation indent. The `if (best)` ratio print sits on one line that is too long and needs its body on the next line. The companion generated-site benchmark gets the same treatment on its matching printf and on the JSON-LD string concatenation, so both bench files end up consistent.

The right fix is to run the project's formatter over the file and keep its output rather than hand-edit toward some other style. A hand-tuned layout would just be rewritten the next time someone formats the file. I leave the `if (best)` body unbraced because the formatter only moves it. I don't add braces as a style choice, since that would be a change to the code and not just its layout.

Behaviour must not move. The format strings stay byte-identical, with the adjacent string literals still concatenating the same way, and the argument order matches its specifiers in every call. That matters because `%zu`, `%llu` and `%ld` mismatches would be silent. No test can tell formatting apart. The check is that the file builds, that a formatter dry run reports nothing for it, and that the benchmark output lines read as they did before.